The report helpers look up column captions by bare numeric positions in a big app-wide state object, as in 11 for "DateCreated" and 20 for "DateQuoted". That is hard to read, easy to get wrong, and ties small helpers to the whole application. Caption lookups should be by name, and these helpers should depend only on the captions they actually use.

Today CaptionToField takes the whole AppState and walks a table of int/field-name pairs, comparing the caption against app.FieldCaptions[size_t(index)]. Nothing ties 9 to JobNo or 3 to JobStatus except a reader's memory, and the same magic numbers are repeated in captionLabels callers and orderFieldFor. A wrong index would quietly match the wrong caption or return an empty string, and the callers fall back silently. For example, ageReport falls back to kJobNo and dateField falls back to DateCreated. I'll have CaptionToField take a caption set that is indexed by a named enum, and give each entry a named key while keeping the same field strings.

Callers have to change with it. ageReport, UpdateAgeTable, dateField, marketingReport and captionLabels get the caption set, and where needed the database, today's date or a date style, in place of AppState. Every numeric label index becomes the matching enum value. I should check each translation carefully, since 12→ClientJobNo and 10→ClientJobStatus are easy to transpose. A test should confirm that each of the eight captions maps to its field name and that an unknown caption still returns an empty string.